The numeric conversion test's table of cases is laid out by hand, several entries per line with uneven spacing. The project's formatter would lay it out differently, so re-running it churns the file and style checks flag it. I want this table, and the neighbouring test tables, to match the formatter's output exactly, with no change to any case or its expected values.

In IntegerConversionsRoundTruncateAndSaturate, the cases array packs up to four Conversion entries per line. The columns are padded inconsistently, and a line comment about NaN and out-of-range values sits in the middle of the list. That layout is not what the formatter produces. It probably falls back to one entry per line here because the comment breaks up the list and the wider entries such as {9223372036854775807.0, kMax, kMax, kMax} do not fit its column grid within the width. So I am putting each entry on its own line and keeping the comment where it is, just before the NaN case. The same pass reflows the other test tables in this set into whatever layout the formatter picks for each. Sometimes that is packed aligned columns and sometimes one per line, so I follow the tool's output rather than imposing one style by hand.

This is a whitespace-only change. The real risk is changing a value or dropping an entry while moving text around. I check that all sixteen conversion cases keep their order and their rounded, truncated and other expected fields, including -0.0 and the 64-bit limit cases. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should leave these files untouched.